Three entries in the host interface table need behaviour that hosts can count on, and the header comments should say so. Playing a local song listed from a local album should count one more listen in that album. The server request in entry 62 should ask again for the list being shown. Downloading from the buying history or the received gifts should not ask the user to pay a second time.

Today the comment on KestoEntry24 ends with the lyrics steps for a streaming song outside mini mode. It says nothing about local songs. KestoEntry62 only says it acts on now-playing songs and that positions[0] is the count. KestoEntry63 only says it blocks and downloads the chosen songs. A host reading this table cannot tell that action 5 means asking the server again, or that songs on the purchase pages skip the purchase step. I want each comment to state its contract next to its signature, since that is where host authors look.

For entry 24, the listen count goes into the song's album row (Listen_Count). It applies in mini mode too, unlike the lyrics steps, so I say that plainly to avoid a wrong reading. For entry 62, action 5 re-requests the shown list on the list page the user is on, the same as entry 44 does, rather than starting from the first page. For entry 63, the pass-through is limited to page kinds 7 and 10, and it goes straight to service table A's entry 33. Other pages keep the paid flow. The tests should pin down these points. After entry 45 and entry 24 on a local album song, the song information shows one more listen. Calling entry 62 with action 5 on a chart sends a new request. Calling entry 63 on the purchases page adds exactly one transfer, with no purchase dialog.